When an image catalog entry is set, whether normal or alpha, a fresh reference to the shared image and, optionally, to its mask is handed straight into a newly allocated element. If that allocation runs out of memory, the references already taken leak. Setting an image should either end with the element holding both references or, when memory runs out, throw with nothing left behind. This matters because the project is being made sound under allocation failure throughout.

Right now SetImage and SetAlphaImage call image.CreateReference(), and mask->CreateReference() when a mask is given, as arguments to the new-expression for CNormalImageElement or CAlphaImageElement. If operator new throws bad_alloc, those raw references have no owner. The argument evaluation order is also unspecified, so one reference may already exist when the other CreateReference throws. Both setters share this pattern and differ only in the element type and the extra opacity argument. That suggests one small helper in an anonymous namespace, templated on the element type with trailing extra arguments. It would hold both references in unique_ptrs, construct the element from their raw pointers, and release ownership only once construction returns. A null mask stays null through the unique_ptr.

This assumes the element constructors take ownership only after they succeed, so a throw from inside one still lets the unique_ptrs free the references. I should check that the element constructors really behave that way. Put itself is unchanged, and whether it can throw after taking the element is a separate question worth a look. The index bounds check stays first, so nothing is allocated for an out-of-range index. A test should inject failure at each allocation in turn, probably with the allocation-failure helper the timer-proxy tests use. It should check that no image or mask reference outlives a failed set and that the entry is left as it was.